Several firmware test suites carry cases that seem to repeat coverage the suites already have elsewhere: the fire-brigade panel, inputs, power supply and fault-timing suites. They add upkeep and noise without guarding anything new. Trim these redundant cases so each suite states each behaviour once, and keep every remaining test passing.

In the fire-brigade suite, TestTdStartsARoutingTestWhileOperated operates fwpTestTd and checks that fwpRoutingTest follows it. AFireLightsResetPanel checks that fwpLedResetPanel lights after StartFire(1). Both read like simple single-behaviour checks that are probably already exercised, at least in part, by neighbouring cases. The Test TD refusal test operates the same input, and other fire tests probably look at the LEDs. The same pattern shows up in the other suites: AlertActivationUnsilencesAndUnmutes, ReferenceOutOfRangeFaultsAtTheLimit and FollowsFastFaultTiming. I will drop these cases outright rather than merge their assertions into other tests, so that each test keeps one clear subject.

Before deleting anything, I still need to check that each behaviour is really pinned somewhere else. That means routing-test start and stop, the reset-panel LED on fire, alert unsilencing, the reference fault limit, and fast fault timing. If one of them turns out to be uncovered, I keep that test. Removing ReferenceOutOfRangeFaultsAtTheLimit leaves highSupplyMv unused, and probably the zone_scanning include too, since it seems to serve only ReferenceHealthy. Both should go with it so the supply test stays clean. After that, the remaining tests in each suite must still build and pass.